The first-launch test waits only until "startFlag" shows up in the window-flags file, then sleeps two seconds on the guess that the main window has finished writing. The splash writes "startFlag" on its own, so the wait can end too early and the later cases become flaky. The test should wait until the run has really finished writing the flags.

Today the test polls WindowsFlagFile::read(m_flagsPath) until startFlag is set, for up to 90000 ms, and then calls QTest::qWait(2000). The splash writes "startFlag" when it hands over to the main window, and the main window writes both flags afterwards. The poll can therefore succeed on the splash's write alone. The fixed two-second sleep then only guesses that the main window will catch up, and on a loaded machine it may not. If the main window writes late, it can overwrite a flags file that a later case has just written and compares around a launch.

I will instead wait until the file has both flag and startFlag set, inside the same QTRY_VERIFY_WITH_TIMEOUT, and drop the sleep. This condition is a fair end marker because, once the splash has handed over, no further failed check is reported, so nothing should write after the main window. I'll say this in the comment. The 90000 ms ceiling stays the same.